Edits that never verify their result, such as toggling a task's checkbox, still build and keep a block signature for every block in the note, only to pick out the code blocks afterwards. This costs time and memory on large notes. Those edits should gather just what they use, with unchanged results.

Right now prepare_edit always feeds a SignatureBuilder into PreparedNote::signatures. set_task_state only uses them through code_block_ranges, which keeps only the CodeBlock entries. The builder reserves about one slot per line break and fills a BlockSignature for every block. I'll have prepare_edit take a choice between all signatures and code-block ranges only, and keep All as the default so removals that verify are unaffected. In the ranges-only mode the Views sink skips the signature builder and records the start and end of each CodeBlock start event into a new code_blocks vector on PreparedNote. set_task_state then works on that vector in place. Once it has no callers, code_block_ranges goes. I considered keeping signatures and filtering them lazily, but that still pays for the whole parse output.

While I'm in the outline builder, I'll also make item_content_column lazy. It will only be computed when a block inside an item actually asks for it. The test needs to check that a CodeBlocksOnly preparation of a note with both an indented block and a fenced block keeps no signatures. It should also check that the recorded ranges cover exactly the same text the old signature-derived ranges did, including the trailing blank line of the indented block.